When the level editor ends without going through Exit (a crash, a kill, power loss), the unsaved level is simply gone. A save also overwrites the previous version of the file with no way back. The editor is starting to keep recovery copies for both cases, but the command-line tool has no way to see them or act on them. Users need the tool to list those copies, write one back out as a level file, or discard one they no longer want.

The tool's `Run` looks the first word up in a map of command names to handlers (show, from-text, check, diff, render, export, import, tiled-extension, sheet, stats) and throws `UsageError` for anything else. The help text lists each command and its options. The editor side now keeps recovery copies in `level::RecoveryFolder()`. It observes the grid each timer tick, settles on New, ends the copy when the user chooses Exit, and keeps the replaced version before a save. So the tool needs a matching `recover` command. I declare `Recover` next to the other handlers and add it to the map, keeping the column alignment of the table. I document it in the help: with no option it lists the copies, showing number, kind, file, time and how many cells differ from the file on disk. `--restore N -o FILE` writes copy N out, and `--drop N` removes it.

I keep restore as an explicit write to a named output file instead of overwriting the original level in place. That follows `import`, which also needs `-o`, and it leaves the disk file untouched until the user decides. Numbers refer to the listing, so the listing order has to be stable between runs. Edge cases are an N outside the listed range, `--restore` without `-o`, and using both options at once; these should probably give usage errors. Tests should pin down the listing columns, that restore writes exactly the copy's cells, that drop removes only copy N, and that an unknown N fails.